Several declarations in the korvalib header, and the same kind of code in the plot classes and test helpers, do not match the project's formatter output. Parameter lists break earlier than the line limit needs. Some one-line inline members run past it, and there are stray blank lines and misaligned trailing comments. The code should read as if the formatter had just been run, with no change to behaviour, so formatting checks pass and later diffs stay small.

In this header, _kvOutHistPltParam, _kvOutScatPltParam and _kvSetIntpPara wrap their parameter lists too early. Their continuation lines stop well short of the column limit, so the formatter would pull more parameters onto each line. Nothing about the signatures is wrong: names, types and order are fine. This is purely a reflow to what clang-format would produce. The same mismatch shows up in the related sources. _kvTranLog, CptQqppParam, CurrentVariogramRow and LoadMVarmData have similar early breaks. The LoadDiscPnts and SetDataExtr one-liners in CGeoPropPlt, CGeoQqppPlt and CGeoNqqpPlt exceed the width. There are doubled blank lines before the ChartInspector friend declarations, a few trailing comments are misaligned, and the stream chain and DrawAndLog signature in the test helper are wrapped badly. I'll fix all of these in one pass so they don't keep resurfacing.

I'd rather run the formatter over the touched files than hand-edit. That way the output is exactly what a format check expects and nothing gets fixed halfway. The risk is an accidental semantic edit, such as a dropped parameter or a changed pointer or reference qualifier. So I'll compare each signature token by token, ignoring whitespace. No new test is needed. The existing build and tests should pass unchanged, and a formatter run in check mode should report nothing for these files.